Every statement whose parse tree has more nodes than PS_MAX_TREE_DEPTH pays for a full walk of the tree in PSParseTreeBuilder::Parse just to check its depth. Long but shallow statements, such as wide select lists, big IN lists or long AND/OR chains, trip this walk even though they could never be nested too deeply. The depth check should only cost that walk when the tree might actually be too deep. Exactly the same statements must still be rejected with "statement nested too deeply".

Today Parse rejects a tree when m_nodes.size() exceeds PS_MAX_TREE_DEPTH and MaxDepth() exceeds it too. The node count is a cheap first filter, but it is weak: a flat statement with many nodes passes it and pays for MaxDepth's walk. I want a second cheap filter that runs before the walk and can only say "maybe deep", never "surely shallow" by mistake. Nonterminal nodes now keep a Height, updated as children are pushed or set, using the same rule as the depth measure: a left operand that continues a chain of the same kind adds no level. I check 1 plus the root's Height against the limit, with the 1 counting the root's own level.

Height only grows. A lower child set in place leaves it unchanged, so it overestimates, which is harmless here. The risk is the other way. Once a child has been put below another node after it was added, its ancestors' heights are stale and can understate the depth. MoveLimit does this: it moves a row limit into the target select. I could recompute heights up the tree, but nodes have no parent links. Instead I count each successful move in m_limitMoves, started at zero in the constructor, and add one level per move as slack. I am assuming a move deepens the tree by at most one level; that still needs a look. A root that is not a nonterminal cannot be deep, so the check is skipped for it.

Tests should cover these cases. A wide statement with more nodes than the limit but little nesting parses. A deeply nested statement is still rejected with the same message. A long AND chain is judged the same way as before. A statement that sits near the limit only because of limit moves is still rejected.